Fitting calls the powder simulation thousands of times, and every call rebuilds its large work arrays and FFT buffers from scratch. Allocating and first touching these few megabytes on each call now costs more than the simulation itself. The convolver and the work arrays should be reusable from one call to the next, without allocating again once they are big enough. Separately, the FFT convolution should be able to produce output on a coarser grid, every stride-th node, not only at consecutive nodes. Results must stay unchanged for the existing consecutive-node case.

Today the FftConvolver constructor fixes grids, size and klen. It computes length_, looks up the cached plans, allocates the FFTW real and complex buffers, and zero-fills kernels_ and sum_. Powder holds it through a unique_ptr and builds a new one per call, so each call pays for fresh allocations and first-touch page faults. That cost is what I want to remove. add() writes out[i] from real_ at index (i + offset + length_) % length_, all in size_t arithmetic, so it assumes consecutive output nodes and an offset no lower than -length_.

I am replacing the sizing constructor with a default one plus prepare(grids, size, klen). prepare sets the sizes and plans each time, but it reallocates the FFTW buffers only when length_ exceeds a new capacity_, so they only ever grow. kernels_ and sum_ use resize, which likewise keeps their storage. Pooling convolvers keyed by length would also work, but the per-thread Work struct on the Powder side already gives one long-lived convolver per thread. Grow-only capacity is the simplest match for that. Because capacity_ starts at 0 and the pointers start as nullptr, the destructor freeing them is fine before the first prepare. Buffers larger than length_ are harmless, since the plans only use the first length_ entries and fftw_alloc keeps the alignment.

One behaviour changes here: resize no longer zeroes kernels_ the way assign did. I still need to confirm that setKernels overwrites all grids_ × (length_/2+1) entries, or stale spectra could leak between calls. sum_ is refilled with zeros at the start of every add(), so it is fine.

For the stride, add() gains a stride parameter and computes the index in signed long as ((i·stride + offset) % n + n) % n. C++ % can give a negative result, and i·stride + offset may fall well below −n, which the old unsigned trick could not handle. Callers in Powder need the new signature and must call prepare before setKernels. Tests should check that stride 1 reproduces the old output, that stride > 1 and negative offsets match the direct sum in the header comment, and that calling prepare large, then small, then large gives the same results as a freshly constructed convolver.